Today the settings store the sibling ordering as a bare comparison-function pointer, and the SVG choice as a lone boolean. So every file that sets or checks the ordering needs the tree's comparators, and the output choice reads poorly. The settings should say plainly which ordering and which output format the user picked. The command line must behave exactly as before: -ss, -sa, -svg, and the last word still wins.

Right now Settings forward-declares Node and holds a NodeOrdering, a function pointer to compareBySize or compareByName. Because of that, the option table, the defaults, the self-check and the tests all include the tree's ordering header just to name those functions. The self-check verifies the pointer by comparing addresses. The svg flag is a bool, and there is a separate minHeightGiven comment about the SVG default. I want Settings to hold plain values. I'll add a SiblingOrder enum with bySize and byName, and an OutputFormat enum with postscript and svg. I'm choosing these over keeping the pointer and just hiding the include, because a value can be compared, defaulted and checked without knowing about Node.

The tree code still needs a comparator. So I'll add orderingFor(SiblingOrder) next to the comparators, and the sorting code probably has to call it in place of settings.compare. That needs a look. The defaults become bySize and postscript. checkSettings compares enum values. main can then switch on format to write PostScript or SVG. The command-line tests should compare both order and format, and cover -sa and -ss where the last one wins. The tree tests should set order to byName and get the same sorted results as before.